The replay tool turns every fuzz corpus and past crash into an ordinary test, but it knows only the input formats. The fuzz entry point can now also fuzz packed inputs (gzip and zip, named by "packed"), and nothing replays that corpus or its crashes. A crash found there cannot be rerun on demand, and a lost seed folder would go unnoticed. The tool should replay the "packed" sub-folder of the corpus and crashes folders along with the formats, and should complain when packed seeds are missing. `--format packed` should replay packed files that are named on the command line.

Today the tool works in two modes. With `--format NAME`, it looks up NAME among the catalogue's input formats with `FormatNamed` and replays the files named after it. Otherwise it walks `catalogue.Inputs()`. For each format it gathers the files in the sub-folder named after that format in every folder given, and it marks the run failed if the corpus folder, the first argument, has no seeds for that format. Each file goes through `Replay`, which prints the format name and calls `FuzzInput` with `everyOutput` set. After the files, one empty input is run through `FuzzInput` with the default `everyOutput`. Everything is keyed by a position in the input catalogue, and the packed target has no such position. That is why it is left out.

I want the packed target to be a peer of the formats, not a special branch wherever the tool runs something. I'll give it a sentinel position, `kPacked = -2`. It sits outside the catalogue range and is distinct from the not-found result the `--format` lookup checks for. Two helpers then dispatch on it. `TargetName` returns `kPackedTarget` or the format's name, and `Run` calls `FuzzPacked` or `FuzzInput`. `Replay`, the empty-input run and the folder walk all go through these helpers, so the existing loop body serves both kinds of target. The walk collects the format positions and then appends `kPacked`. Another option is a separate pass for packed inputs after the format loop, but that would duplicate the folder gathering and the seed check. The sentinel keeps one path.

The `--format` branch compares the argument with `kPackedTarget` before calling `FormatNamed`. Because a valid position can now be negative, the error test changes from `position < 0` to `position == -1`. I should confirm that `FormatNamed` returns exactly -1 for an unknown name. Otherwise an unknown name could slip past the check. The unknown-name message and exit code 2 stay as they are. The missing-seeds message now speaks of "the fuzz target" rather than "the input format", because "packed" is not a format.

There are two edge cases. Routing the empty input through `Run` means an empty format input now goes through `FuzzInput` with `everyOutput` true, not the default false. That is a small widening of what the empty run covers, in line with the files. For packed inputs, the empty run hands `FuzzPacked` a null pointer with size 0. `FuzzPacked` builds a string from that, and it reads the last byte only when the size is positive. So that case needs to hold up, and it is worth running once to make sure. The header comment at the top of the tool needs updating to mention the "packed" folder. The corpus also needs a "packed" folder of seeds, or the full replay now reports missing seeds.

A test should pin down three things. With a corpus that lacks a "packed" sub-folder, the full replay prints the fuzz-target message and fails. With packed seeds and crashes present, they are replayed and counted in "inputs replayed". `--format packed FILE` replays that file, and an unknown name still exits with 2.